Tavix's KDE mouse settings write to kcminputrc under a group named after the device that KWin reports. Today a device name containing a closing bracket or a line break could end that group header early and plant other groups or entries in the user's file, such as a keyboard repeat rate. A device that only claims to be the Magic Mouse's clone also receives the settings. Numbers may come out wrong on a desktop whose locale uses a decimal comma. Each Tavix write should change exactly the one entry it means to, and it should never touch unrelated devices.

The mouse settings path does two things with a value. It sets the KWin InputDevice property live over D-Bus, and it records the value in kcminputrc under a group built from the device's name, so the setting survives a restart. Anything that reaches the file goes through writeKConfigEntry, and KWin is read back when a value is needed. The existing tests cover round trips and the rule that the user's file is never reshaped. They do not cover a device name or value that carries text with structural meaning in the INI format.

KConfig group headers are bracketed and entries are one per line. If the group name contains "]" or a newline, or the value contains a newline, the text we write is read back as extra groups or keys. A hostile or simply odd device name, such as one that reads "Magic Mouse]" followed by a line break and "[Keyboard]", could then write RepeatRate=1 into the keyboard section. I plan to refuse these inputs rather than escape them. KConfig's escaping rules for group names are not something I want to depend on. Refusing is also easy to state: writeKConfigEntry returns false and leaves the file byte-for-byte as it was. The settings layer still applies the value live through KWin, so the mouse behaves as the user asked and only the persisted group is skipped. Both a newline and a bare "][" sequence have to be caught, because "Magic Mouse][Keyboard" contains no newline and would still open a second group on the same header line.

The impostor is a separate issue. Device matching probably accepts anything whose name looks like the clone. A device that merely names itself that way should get no live property change and no group in the file. I need to check how the clone is identified today and tighten the rule so it relies on more than the name. The mock KWin service also has to accept a description that adds such a device and overrides the mouse's name. Whether startKWin can already pass that description through still needs checking.

Numbers are a separate failure. If the value is formatted or parsed with the C library under a German LC_NUMERIC, a fraction becomes "0,5" on write, and "0.5" may be read as 0. KDE always expects a dot. Formatting and parsing should ignore the process locale. The existing round-trip test should run inside a scoped switch to a decimal-comma locale, and the same support is wanted by the plist store and desktop actions tests.

The tests should pin down several things. For each hostile name, the sequence true, false, true must leave the real mouse's naturalScroll true over KWin and the impostor's false. Repeating the writes checks that no later write slips a group in either. The resulting kcminputrc must not contain "Keyboard" or "Impostor". At the writer level, a group name containing "]" plus a newline and a value containing a newline must both return false, and the file must still read exactly "[KDE]\nDoubleClickInterval[$i]=400\n". That last check also confirms that the immutable-entry refusal just before it leaves nothing behind.